Reading optimizer files is slower than it should be. Nearly every field passes through the per-field readers (Evaluated, Evaluated16, Value16), and most fields are plain decimals. I want those fields read faster without changing any value that comes out, so that large files load quicker.

Today Evaluated, Evaluated16 and Value16 are out-of-line members in this source file. Each is a one-line wrapper: EvalNumber on the field, or Checked16 around Evaluated or ValueOf. Because they run for almost every field, the call overhead adds up. I am moving their bodies into the class declaration in the header, so the compiler can inline them. That means the header must include the eval_number header for EvalNumber. ValueOf(std::string_view) and Checked16 stay here unchanged. ValueOf already tries ReadPlainDecimal before Val.

The wrappers are only part of the cost. EvalNumber also gets a ReadPlainDecimal fast path before it calls the evaluator. In ReadPlainDecimal, I am dropping the per-digit significant count and instead counting whole and fraction digits against 19. Texts of more than 19 digits, leading zeros included, then take the from_chars path, which should give the same double. Tests should pin down that results match the old values for plain decimals, for long or leading-zero decimals, for fractions like "48 1/2", and for 16-bit range checks.